When the serial adapter is pulled out while the program is talking to the ECU, the program opens a modal "Selected port … is used or does not exist" box, turns automatic reconnection off, and waits for F12. An installer who bumps a USB cable then has to close a box and reconnect by hand. Instead, the loss should be reported once, without a box to close, and the status line should name the port and say what happens next. While reconnection is on, the program should keep looking for the adapter quietly and reconnect by itself when it is back under the same name.

Today a failed write in SendNextFrame resets the link, calls showDisconnected, stops m_reconnectTimer, closes the port, raises the port message as ModalInfo through showPortMessage, and sets a status saying that automatic reconnection is off. Stopping the timer is what turns reconnection off, and the existing test relies on that: it expects ReconnectEnabled() to be false afterwards. Timer_Connect_to_ECUTimer only calls Connect when the port is already open, so once the port is closed there is nothing left that could bring it back. That is why F12 is the only way out.

I want the connection to remember that the port has gone missing. I'll add an m_portMissing flag with a public PortMissing() getter, so that the link indicator can probably show "adapter not found". On each reconnect tick, if the flag is set, I try to open m_portName. If the open fails I return without saying anything. If it succeeds I clear the flag and call Connect. I won't stop the timer on a lost port, so the user's reconnect setting survives. A new portLost() handles the failed write. It emits disconnected directly instead of going through showDisconnected, which probably writes its own status text and would overwrite the hint. It raises the message as plain Info only when the flag was not already set, and then writes the hint. After portLost, SendNextFrame returns, so nothing after the if chain runs for the frame that was never written.

The message text is still wanted, but it needs to go out in two ways. So showPortMessage becomes portMessage(), which only builds the text, port name plus any AccessHint, and each caller picks the kind. OpenPort is what runs when the installer asks, through Start or F12. There a failure is still ModalInfo and is said every time, because the installer expects an answer. OpenPort also sets the flag on failure, so the reconnect timer keeps watching for the port, and clears it on success. Start shows the missing-port hint in place of "Error connecting to ECU" when the flag is set.

The hint has two wordings in showPortMissing, chosen by m_reconnectWanted. One says the program reconnects by itself and F12 tries at once. The other says automatic reconnection is off and F12 connects again. SetReconnectEnabled redraws the hint when the port is missing, so toggling the option never leaves a status that is no longer true. Close and ReleasePort must clear the flag. ReleasePort matters most: the port is handed to the loader on purpose, and a reconnect tick must not take it back.

Some edge cases. A second failed write while the port is already missing is not told again, because the flag is still set. A loss after a successful reopen is told again, because reopening cleared the flag. With reconnection off the timer does not run, so F12 remains the way back.

The test should pull the adapter by making writes fail and refusing ttyS0. It should then check: not connected, PortMissing true, reconnect still enabled, a status naming ttyS0 and F12, and the indicator showing "adapter not found". After several reconnect ticks there should still be exactly one info message, no modal, and the status unchanged. Toggling reconnection should switch the wording and then restore it. Once the port is back, a reconnect tick should connect and clear the flag. Finally, with reconnection off, a new loss should say so, count as a second info message, and F12 should recover the link.